The METCONV fuzz harness switches the whole process into the scratch directory once, on first use, and never switches back. Any later code in the process that depends on the original working directory then sees the wrong one. The harness should keep METCONV's writes inside scratch only for the span of each run. It should restore the previous working directory afterwards.

Right now the harness sets a function-local static, in_scratch, whose initializer calls std::filesystem::current_path(fuzzing::scratch_dir()). That runs once and leaves the process in scratch for good. It exists because a file name without a period makes METCONV put its output and log in the current directory. The need is real, but the side effect is global and permanent. It also happens before the argument length check, so even inputs rejected by the early return leave the process moved. I want the directory change to cover only the call to metconv::run_metconv. I will use a scoped helper, fuzzing::in_scratch, that takes a callable, enters scratch, runs it, and restores the old path. Putting this in the shared fuzzing helpers, rather than saving and restoring the path inline here, lets other harnesses with the same problem reuse it. That helper has to exist, or be checked, on the shared side. It must restore the directory even if the callable throws. std::abort ends the process, so restoring after an abort does not matter.

The check that an empty console outcome aborts moves inside the lambda unchanged. The console connection is still created outside the lambda, before the directory switch. I am moving the comment about period-less names next to the wrapped call and updating the header comment to say "during the run". A test should confirm two things: after one fuzz iteration, the working directory equals what it was before; and a period-less input name still produces its output and log under scratch.